When a register holds many ladders, the main window shows the first screen and reads the rest in the background. If the user scrolls the grid down while that is still going on, every arriving batch of rows jumps the grid back to the current ladder, at the top. That makes browsing during a long load impossible. The grid should stay where the user scrolled it. The current ladder should not change, and the selection should stay on the first row while the remaining rows keep arriving.

In the cursor model, rowsAboutToBeAppended opens an insert when controls are enabled. When the append ends, the model calls endInsertRows and then always emits currentRowChanged with the data set's current view row. The grid probably answers that signal by making the row current and scrolling to it. So each background chunk pulls the view back to the current ladder, even when nothing about the current row has changed.

The signal only matters when the current row's view position has moved, for example because rows landed before it. I plan to record currentViewRow in the about-to-append handler, in a new member m_rowBeforeAppend. After endInsertRows, I emit only if the current view row differs from that value. I prefer this to changing how the grid follows currentRowChanged. That signal still has to move the grid when the cursor really moves, and the decision belongs to whoever knows whether the row shifted. For an append at the end the value stays the same, so nothing is emitted. The member needs a header entry next to m_appending, with -1 as its default.

For the test I slow the load with HW_TEST_LOAD_ROWS and HW_TEST_LOAD_DELAY_MS and restore the environment on exit. I add a hundred ladders so the grid can scroll, then scroll to the maximum while rows are still pending. I wait for the row count to grow and check that loading is still pending. I then check three things: the scroll value is unchanged, the grid's current index is still row 0, and the data set's Nr is still 1.